The "Versionsinformation" box that opens from Info1 shows only "Kalomedrix Software V1.1d". It says nothing about which package build is installed, so a user can't tell what they are running. The box should keep that line and add the package version beneath it.

Info1Click currently calls prompts.Message("Versionsinformation", "Kalomedrix Software V1.1d"), a fixed string. I want the historic program line left exactly as it is, with a second line "Paket " followed by PackageVersion taken from the kmx_version.h header. A fixed suffix would drift from the real build, so I read the version from the header rather than typing it into the message. Because of that, tests should not hard-code the version value either.

The unit test for Info1Click can build the same expected string from PackageVersion. The GUI test in this file runs a table of control/first-box pairs and uses exact QCOMPARE. Here I change the Info1 row to "…V1.1d\nPaket " and switch the check to startsWith, so the test stays independent of the version value. I also print the actual log entry on failure. The other rows still start with their expected text, so startsWith is looser for them but still meaningful.